The lookup lists name the species, but records past the last species (the Egg slot and the alternate forms such as the Rotom forms) should carry the names the games use, written species first, e.g. "Rotom (Mow)". Each game should also report its own record count, since Pearl, Platinum and HG/SS hold different numbers. Machine and item listings should follow the chosen game, so HG/SS shows Whirlpool and Platinum shows the Griseous Orb.

I want record names past the species list to match what Platinum's personal data calls them. The retail table in pt_personal.csv writes forms as "HEAT ROTOM" while our convention is "Rotom (Heat)". So the test should compare the two as sorted lists of upper-cased alphanumeric words rather than exact strings. That keeps the species-first order free without losing the check that no word is missing or extra. The CSV has 508 rows with forms starting at row 494, so FormNames must have exactly 508 − 494 entries, each matched against column 2. I also pin the edges: recordName(493) is "Egg", recordName(506) is "Rotom (Mow)", and recordCountOf gives 500 for Pearl and 507 for SoulSilver. That shows the count really differs per game and is not one shared number.

The CLI side should prove that per-game lookups reach real data. It needs HG/SS machine names (HM04 Strength, HM05 Whirlpool, HM06 Rock Smash) and Platinum's item 112. The synthetic ROM images also need an optional leftover archive path in ImageRecipe. writeRomImage then uses it instead of leftoverPathOf(gameCode) when it is set. It inserts the path into the file list just before the species archive if the list lacks it, so a Diamond-style leftover copy can sit beside the archive a game actually reads.